After decimating a contour in the slice editor, the commands that act on the selection do not follow it. They keep behaving as if the old vertex selection still stood, even though the decimated curve now has its own selected vertices. Once a decimation succeeds, the commands should reflect the new selection.

decimateSelection walks the shown slice's items from last to first. For each qualifying item it builds a VxItemVerticesChangeAction with the reduced curve and pushes it onto a history step. It shows an information box with the removed count, and finally commits the step. Replacing the vertices changes which vertices are selected, but nothing tells the rest of the UI. Commands that depend on the selection, such as enabling or disabling actions, probably keep stale state until some unrelated event announces the selection.

I'll track whether any action was actually pushed. After step.commit(), I'll call announceSelection(*slice) only in that case. Announcing unconditionally would fire a selection notification when nothing changed, for example when no item qualifies or every item is skipped before the push. Announcing once after the loop, rather than per item, avoids repeated notifications when several contours are decimated. It also means the announcement comes after the history step is committed. A test should decimate a selected contour and check that the selection announcement fires once and that command state matches the new vertices. It should also check that no announcement fires when no item is decimated.